The comment above the helper that writes a setting only when its stored value differs describes QSettings' save inaccurately. It mentions a single flushed file, but a save also involves a lock file. It should describe the real cost correctly so the reason for skipping unchanged values stays convincing.

The helper `zapis` reads the stored value with `s.value(nazev)`. It sets the new one only if nothing valid is stored or the two differ when compared as strings. The reason for this is in the comment above it. The comment says QSettings rewrites the whole file once any value is set, and that the cost is one new file flushed to disk and then renamed over the old one. As I understand QSettings' safe save, that leaves out a step. It also creates a lock file and flushes that one too, so a save pays for two flushes, not one. That makes skipping no-op saves, such as a screen closed with untouched columns, even more worthwhile than the comment suggests.

The fix is to reword the comment: a lock file and a new file, each flushed, with the new file renamed over the old one. Those two flushes are most of the save's time. The code itself stays as it is, including the string-based comparison and the invalid-value check. Nothing else needs to change, and no test is needed for a comment. Any existing test that checks an unchanged save leaves the file alone still applies unchanged.